Each day line from the headless runner reports units, moves, fire, losses, captured hexes, commands and reserve, but it says nothing about naval or amphibious activity. When load and unload orders run, there is no way to tell from the output whether ships are out on open water or whether land units are actually being put ashore from transports. I want the day line to carry two more figures: how many ships and submarines are at sea, and how many land units were set down from a carrier that day. This lets runs confirm that seaborne movement and landings happen.

Today DayLine builds its text from counts the runner gathers: units, created, moved, fired, destroyed, disbanded, taken, commands and reserve, followed by the sync checksums. At the start of every day it records positions and owners with NoteDayStartPositions and NoteDayStartOwners, and Run calls those once before the first day as well. Nothing looks at the water or at carriers. As a result, a run where transports load and unload looks exactly like one where they do nothing. The sample order tests now cover Load and Unload, so the runner's output should show their effect too.

The first figure is a snapshot. A unit is at sea if it is live, is not a facility, has kind 2 or 3 (ship or submarine), is not in the reserve, is not aboard anything (carrier == 0), and is actually on the map (not at 0,0). Its cell must be a water terrain, checked with TerrainFlags and kTerrainWater, and must hold no active object, so a ship sitting in a port or base on water does not count. I look up the cell with HexCellIndex on the map shape and bound-check it against world.cells before indexing. An unknown terrain or an out-of-range index is skipped rather than counted. I make the function a public free function, UnitsAtSea, so tests can call it on a small world without running a whole game.

Landings cannot be seen in one snapshot, because a unit standing on a hex might have been there all day. So I keep state across the day. At the day's start I record the ids of land units that are aboard something. At the day's end I count the land units that are on the map with carrier 0 and whose id is in that set. A "land unit on map" means live, not a facility, kind 0 and not in reserve. Requiring IsUnitLive means a unit that landed and was then destroyed within the day is not counted. That seems right: "landed" should mean it is standing ashore. I store only ids in a std::set, not pointers, because units can be freed during the day. I wrap this in a small class, LandingCount, with NoteAboard and Landed, and keep one global instance next to the other runner state.

Order matters in DayLine. Both new figures must be computed before NoteDayStartPositions and the other day-start bookkeeping. Then g_landings.NoteAboard runs with that bookkeeping, so the next day's comparison starts fresh. Run must also call NoteAboard before the first day, the same way it seeds positions and owners. Otherwise units aboard from the start would never count as landed on day one. The new fields "atsea N landed N" go after reserve and before sync, so the checksums stay last on the line. Anything that parses day lines by position after reserve will probably need a look.

I considered deriving landings from the moved-units count or from position changes. Position changes cannot tell a unit walking off a beach from one coming off a ship, so the carrier field at the day's start is the only clean signal. The unit list is circular, so the loops stop when next wraps back to world.units. This matches the pattern MovedUnits probably uses already.

Tests should pin both rules row by row. For UnitsAtSea: a ship and a submarine on open water count. A ship in a port on water, a ship on a port's land hex, a ship aboard another ship, a ship in the reserve, and a land unit on water do not. For LandingCount: a unit that was aboard and is then set down counts. One still aboard, one on the map all day, and one set down then marked gone do not count.